The bridge to the far process is too chatty and too slow to notice failure. Every advance of the clock is its own round trip. Asking which windows are open, or what the clock reads, costs a request even right after a frame. When Wine's wineserver dies, the far process can keep running without serving, so the host waits out timeouts. I want advances to travel with the next frame, and window and clock answers reused while still valid. A far side that cannot serve should be stopped before the next request. The trace should flush to a stream, and tests should be able to count requests.

Right now `call` takes a `bridge::Writer` of already-encoded fields. Each caller writes its own bytes: `start` writes the module path and a trace byte, and the destructor passes an empty `Writer` for quit. The only guard before sending is `broken_`, so a request goes out even when the far process is alive but its wineserver is gone, and the failure shows up only as a timeout. Advances each go out on their own. Window-open and clock queries always round-trip, although the frame's answer could carry both.

I'll move callers onto a structured `bridge::RequestFields` that the request table in `requests.h` encodes and decodes, so both ends share one description per request. I'll add an overload without fields for quit and similar calls. Inside `call`, any request other than frame or advance first flushes the held advances, so ordering stays intact. Then the check hook runs. If it reports a reason, the host fails with that reason plus " during " and the request's name. `still_serving` gives the same check between requests. A new `after_start` hook runs after a successful load, where Wine can find the prefix's wineserver. `after_stop` may now also have to end what is left of a prefix whose wineserver is gone.

For caching, I'll keep `clock_s_`, the window idents last asked for and their open flags, each guarded by a known flag. Any request outside a small list that cannot change windows or clock clears them: var, vars, declarations, windows_open, clock and quit. A query with different idents than the cached ones still has to go out. The held advances need a cap, probably sent on their own once it is reached, so memory stays bounded when no frame arrives.

Tests should use the request counter. They should pin that advances followed by a frame cost fewer requests than before. They should check that a query right after a frame is answered without a request, and that a request that may change state forces a fresh one. They should also pin that a failing check stops the host, with the reason in `broken()`.